Matching a large old file against the new file's block records is slow. The search reads and hashes every byte of the old file in one pass on one thread, and for a big file that can cost about as much as fetching a few changed blocks. So the update gets less benefit from reusing local data than it should. For large old files, the search should use a second core. The plan it produces must still be correct, and a change near the middle of the file should still cost only one fine block. Small files, and systems that cannot start a thread, must keep working as they do now.

Today `Search` runs one loop from offset 0 up to `old_size_ - window`. Where the previous block was found, it first tries the next block by strong hash alone through `IsNext`. Otherwise it computes or rolls the weak sum, checks `MayHold`, and confirms candidates in `TryBlock`. Both helpers write straight into `found_` and hash with `StrongAt`, which probably goes through the shared `hasher_`. Reads come from `old_` through `Read`. Every piece of this assumes one thread, as the header comment says.

The work divides naturally by start position. There are `old_size_ - window + 1` possible starts. I can give positions `[0, middle)` to this thread and `[middle, positions)` to a second one. Each half keeps the "starts in my range" rule, but it may read bytes past its end to hash a window, and the first half may step past `middle` after a match. I'll move the loop body into `SearchPart(scan, begin, end)`, with its own `Stream` starting at `begin`.

The shared mutable state is what has to change. Writing `found_` from both threads would race. So each half gets a `Scan` holding its own `found` vector, sized like `found_`, and its own `BlockHasher`, because a digest object carrying state cannot be shared. `IsNext` and `TryBlock` take the `Scan`. After the join I merge per block by taking the smaller offset, so a block found in both halves is kept where it lies first, as one pass would prefer. The old stream is a single object, and its `ReadAt` may move a position, so `Read` takes a new `read_lock_` mutex. The reads are serialised but the hashing is not, and hashing is the bulk of the cost. Opening a second stream is another option, but the matcher is handed one `old_`, so a lock is the smaller change.

Splitting is only worth it above a size, so I'll use a threshold of 64 coarse blocks, set by `kSplitSearchBlocks`. Below it, `middle` is 0, no thread starts, and one scan covers everything. Starting a thread can throw `std::system_error`. In that case I clear `scans[1].found` and let this thread search the whole range, and the merge treats an empty vector as kNotFound. Exceptions need care too. An exception from the worker is captured in an `exception_ptr` and rethrown after the join. If this thread's own half throws, I must join the worker before rethrowing, or the `std::thread` destructor would terminate the process and the worker would outlive the references it captured. `ShareFound` and `MatchTail` still run afterwards on the merged `found_`.

The second half starts cold, with `fresh` true and no `next`. So a block running unchanged across the boundary is simply found by whichever half's start position it falls in. The gap logic downstream sees the same kind of `found_` as before. The header comment about "one thread at a time" needs updating to mention the internal second thread and the shared old stream, and it needs `<mutex>`. The `.cc` file needs `<exception>`, `<system_error>` and `<thread>`.

For tests, the existing base of 20 coarse blocks is below the threshold, so it would never exercise the split. I'll grow it to 70 coarse blocks plus 700 bytes, which keeps the odd tail, so every existing case with blocks to look for runs through two halves. I'll also add a case that flips one byte half a coarse block before the middle of the file, right where the halves meet. It should still fetch exactly one fine block. That pins down both that the merge loses nothing at the seam and that the plan reconstructs the new file.